On a Canon EOS body driven through gphoto2, live view cannot be magnified, and tapping a spot to choose the AF point does nothing. The body has a live-view magnifier whose frame is also the live-view AF frame, so we should be able to zoom live view to 5× or 10× around a chosen point and move the AF frame where the user taps. The frame should land where asked, in the body's own picture coordinates. It should stay inside the picture near the edges, and it should still work on bodies that report no focus information.

The vocabulary file maps PTP event codes to widget names and lists the action widgets a body may have: remote release, viewfinder, manual and auto focus drive, and bulb. It has nothing for the EOS magnifier ("eoszoom" and "eoszoomposition"). It also does not know the focus-information widget, whose event code I am mapping as 0xD1D3. That widget carries the picture size the AF points are placed in. The session wants to express a zoom centre as fractions of the picture, so something has to turn those fractions into the "x,y" top-left corner the body expects. I add kZoom and kZoomPosition to kActions so the camera probes for them, and map 0xD1D3 to kFocusInfo so changes in focus information reach the session.

Parsing the size is its own small function, FocusInfoSize. The text looks like "eosversion=2,size=6000x4000,size2=...". Searching for "size=" finds the right field, because "size2=" does not contain that substring. I copy a short slice after the key into a std::string so strtol has a terminator. I read the width, require an 'x', read the height, and reject zero, negative, or absurdly large values (above 100000). Anything else, including a body that reports no points in words, gives nullopt, and the session then falls back to an assumed size.

ZoomFramePosition treats the frame as a fifth of each side. It centres the frame on the point, clamps the corner to between 0 and side − frame, and rounds with lround, which is why I need <cmath>. Tests should pin down these cases. A normal text parses, and one with only "size2=" does not. Malformed, zero and oversized sizes are rejected. A centre point gives the expected corner, and points at 0 and 1 clamp to 0 and side − side/5.